The window and tray test suites have grown slow and repetitive. Several tests build a whole main window only to re-check something a neighbouring test already sets up. One example is a separate toolbar test that runs a full scan just to press Open log and Help. Others are parameter rows for the /START timer that repeat the schedule arithmetic's own edge cases. I want the window-level suites trimmed to the interactions they alone can cover. Each behaviour now asserted should still be checked somewhere, with fewer windows and scans, so the suite runs faster and stays readable.

Right now ScanControlTest has two tests that both build a window, click SpeedButtonStart and wait for the scan to end. The first checks the logging, the stored last-scan time and the status text, then that SpeedButtonOpenLog is enabled. The second, TheToolBarOpensTheLastLogAndTheGuide, creates bin/documentation/index.html, checks the Open log button starts disabled, scans again, then clicks Open log and Help and compares opener_.opened. That is two windows and two scans for one flow.

I'll fold the second test into the first. MakeTree has to run before MakeWindow, so the guide file exists when Help is clicked. The disabled-before check goes right after the window is made. After the idle check, the clicks on SpeedButtonOpenLog and SpeedButtonHelp and the opener_ expectation carry on in the same test body. The explicit enabled-after assertion can go, because clicking Open log and seeing the log path in opener_.opened already shows the button worked. I should check that Click fails loudly, or at least leaves opened unchanged, on a disabled button, so the expectation still catches a regression. One thing to watch: the first test uses a local `window` reference while the old one used `window_`. The merged body should use the local one.

For StartScheduleTest, the rows NearlyDue, LongOverdue and LastScanInTheFuture test clamping to MinMinutesToWait and handling a future last-scan time. Those belong to the schedule's arithmetic, which probably has its own unit tests, and I should confirm that before dropping them. At window level I only need to show that /START reads the stored last scan, Wait and MinMinutesToWait and arms the timer. HalfWayThroughWait, NoRepeatNoMinimum and NoRepeatWithMinimum cover the repeating path and the non-repeating path with and without a minimum. I'll reword the comment to say where the edge cases live.

The same consolidation runs through the sibling suites. Merged loops in SetIdleTest depend on state being reset per window, so clearing states_ and statuses_ should move into MakeIdleWindow rather than stay in individual loops. A merged test must keep each assertion it absorbs, including the file copy check and the empty-line disabled case. Otherwise coverage quietly shrinks.